The station checks the record log before it waits for a radio, not after one arrives. If the log fails while the station is waiting, a newly heard radio can still be taken and written even though it can't be recorded. The log should be checked once a radio is actually in hand.

In runStation, the loop calls log.check() at the top of each pass and then blocks in waitForRadio(std::nullopt). That wait can be long. Anything that goes wrong with the log during it is missed, and the radio that then arrives goes straight on to building a RadioRecord and being handled. So the promise in the comment, that nothing is taken that can't be recorded, only holds for the moment before waiting. I'll move the check so it runs after waitForRadio returns a radio. If that check fails, the station prints the same message and returns kExitFailed.

The heard radio then gets dropped without anything being sent. Per the new comment, its port ends up closed. I still need to confirm that dropping the HeardRadio really closes the port without writing. A cancel or the end of listening still breaks out of the loop before the check, so a clean stop is never reported as a log failure. A test should break the log while the station is waiting and then deliver one radio. It should show that nothing is written to that port and that the exit code is kExitFailed.